When the installer refuses to touch a yum repository file it did not write for the product, the refusal is always in English, whatever language the messages are set to. It should be given in the user's chosen language, like the installer's other messages.

Right now `requireOwnLastingFiles` in `YumConfigurator` assembles the refusal from English fragments streamed into the `error`, with the escaped product name and the path spliced in. A sentence built that way cannot be translated. I want it to come from the message catalogue as one entry, with the product and the file as arguments, so each locale can place them where its grammar needs them. German, for example, names the file before the verb.

A new key in the catalogue group that holds these errors changes that group's key count in every locale. The counts test has to follow: ar and fr_FR go from 335 to 336, and he_IL, vi_VN and zh_CN from 272 to 273. Groups 0 and 2 keep their counts. A sandbox test should switch to de_DE, restore the earlier locale afterwards, and compare the full German text with "epel" and the path in their places.